Instagram account links are recognised, but nothing downloads from them today: the album and picture adapters for Instagram return nothing. Users want to give an Instagram profile link to the CLI and have every post picture saved into a folder named after the account. Each file should be numbered in order and titled from the post caption, falling back to the account name when a post has no caption.

Right now AlbumListAdapterFor returns nullptr for AlbumSource::InstagramAlbums, and PictureListAdapterFor does the same for PictureSource::InstagramPhotos. So an Instagram URL probably gets classified and then yields nothing. I am following the pattern the Szwego and Duitang sources already use. A new Instagram site module supplies FetchInstagramAccount for the album side and FetchInstagramPosts for the picture side, and both get wired into the two switches. I am not adding a special path in the CLI. The fetchers probably have to read the profile page, find the ProfilePageContainer bundle to get the GraphQL query id, and then page through /graphql/query/.

The CLI test should pin down the whole flow against fixtures: the profile HTML, the JS bundle and a last-page posts JSON. The images come from the CDN host. The saved names must follow post order and keep Unicode captions intact, including CJK text and an emoji. A post without a caption must fall back to the username, as in "2) tester.jpg". The test serves images a, b and e and expects exactly three files. That suggests the fixture has entries that must not produce downloads, which I still need to check against the fixture. Bytes are checked so the right image lands under each name.